Several sound tests fold a number of separate checks into one boolean assertion joined with && or ||. When one of them fails, the report says only that the whole expression was false. It does not say which call or sample was wrong, or what value it had. Each condition should be checked and reported on its own, so a failure points straight at its cause. What the tests check should not change.

In the audible-sound test, the null-sample checks are packed into two EXPECT_TRUE calls. One covers FSOUND_PlaySound with FSOUND_FREE and with kMothershipChannel returning -1. The other covers FSOUND_Stream_Play on kMusicChannel returning -1 and FSOUND_SetVolume(-1, kEffectVolume) returning 0. In the silent-sound test, `laughSound && !fireSound && !menuSound` is one assertion. If any part breaks, gtest reports only that the whole expression was false. I would then have to guess which handle was loaded, or which call returned the wrong value.

I'll split each compound into single assertions. Comparisons of returned values become EXPECT_EQ, so a failure prints both the actual and expected values. The pointer presence checks become EXPECT_TRUE and EXPECT_FALSE. That is cleaner than comparing against nullptr with EXPECT_NE, and it keeps the original meaning. The one behavioural difference is evaluation: && short-circuits, so today a later call may not run once an earlier part is false. Split out, every call runs every time. For PlaySound, Stream_Play and SetVolume given null or invalid arguments, this probably has no side effects, since the test then expects silence anyway. Still, it is worth checking that the extra calls don't disturb the rms check that follows. The same splitting is being applied across the other test files, so the style stays consistent.